When export-all runs again, or only counts what it would fetch, the tool has to find the archive it already made of each folder. Today it guesses the subdirectory from the folder name ('/' becomes '_'). The library may have put the archive somewhere else, for example a "~2" directory, or it may be keyed by the UTF-8 name. Then the existing archive is missed and the counts of what is already archived are wrong. The tool should find the real archive of a folder, and report none when there isn't one.

At present, find_archives lists the subdirectories of an export-all root, and folder_dir_name builds a directory name from a folder name. Mapping a folder back to its archive by rebuilding that name only works when the library used exactly that name. The header says the derived name is only right for a folder never archived before. The reliable record is each archive's resume.json, whose "folder" field names the folder it belongs to. So I scan the root's immediate subdirectories and read each one's resume.json. I parse it with json_parse, skip anything that isn't a JSON object, and match the "folder" field against either the server name or the display (UTF-8) name. I ignore an empty "folder" field so it can never match.

I use error_code overloads for both the iteration and is_directory, so an unreadable root or entry ends or skips quietly instead of throwing. If no directory matches, the result is "". If two directories match (a "~2" beside a renamed one), I sort the paths and take the first, on the guess that the library made that one first. The declaration goes in the header. Callers such as the dry-run counting still need a look to switch over to this lookup.

Tests should cover:
- a match by server name and a match by UTF-8 name;
- a directory with a missing or malformed resume.json, which is skipped;
- a root with no matching directory, which gives "";
- two matching directories, where the lexically first path wins.